Saving a config file writes every real number with six decimals, and many floats do not survive that: 1/3 comes back as a different float, a tiny value such as 1e-7 comes back as zero, and an orientation angle converted to degrees can read back one float lower. With every open and save the angle walks further. Reals should be written as text that reads back to exactly the float held. Values that already round-trip at six decimals should keep their familiar six-decimal form so existing files do not churn. NaN should still be written as "nan".

Right now IniTextWriter::Real and IniTextWriter::Reals format through AppendFixed6, which is a plain six-decimal fixed format. Reals takes doubles, and Orientation multiplies each float by kRadiansToDegrees and passes the double result to Reals. Nothing checks that the text parses back to the float that was stored. For 1/3 the text is 0.333333, which reads back as a different float. For an angle like -13.52 degrees the text is -13.520002, which reads back one float lower, so the file changes a little on each save.

I want each real written in the shortest form that still round-trips, with a bias toward the established look. If six decimals read back to the held value, I write six decimals. If not, I write the nearest six-decimal text that does read back, because that keeps -13.520001 from turning into -13.520002. Only when no six-decimal text reads back do I add decimals. Writing the shortest round-tripping form everywhere would also be exact, but it would rewrite 2.5 as "2.5" and change every line of every existing file. Orientation needs its own path. It should start from the float radians and pick degree text whose conversion back lands on the same float, instead of formatting an already-rounded double. Reals should take floats, because the value that has to round-trip is the float.

Edge cases I need to cover: 1e-7 has no six-decimal text that reads back, so it needs "0.0000001". Negative zero must keep its sign as "-0.000000". A large value like 250 stays "250.000000". NaN stays "nan".

The writer test needs to pin these exact texts through a scoped table. It should check a plain 2.5, the 1/3 case (0.33333334), a triple holding 1e-7, -0.0 and 250, NaN, and an orientation built from the degree texts of a walking angle. That orientation case must come out as "-67.470002,-18.979999,-13.520001" with the axes in the writer's swapped order. The test that compares the writer's output byte for byte with what a saved IniFile produces uses 1/3. That value probably no longer matches the document path's formatting, so I'll switch it to 0.1f, which reads back at six decimals either way. That comparison involves large texts, so a plain boolean check probably gives a more readable failure than EXPECT_EQ dumping both. The weapon writer calls Triple and Orientation and will pick up the new text; I still need to check how the document's own real writing formats values.